The minimum-window test walks through every screen: browser, about, sources, crop, crop templates, editor, add-layer menu, photo layer, mix, adjust, layers strip, and export. It checks each screen for overlapping controls at the smallest window size. It is flaky on a busy machine. Between taps it sleeps for fixed times, and then it looks at whatever is on screen. A slow frame means it measures a screen that is still animating, or one that has not appeared yet. I want each step to wait until its screen has actually arrived and settled, so that a failure means a real layout problem and not bad timing.

The test shrinks the window to {150, 250} and sleeps half a second. It then asserts the size has stopped at ui::kMinimumWindowSize. It walks a table of screens, and many entries tap something and call settle with a guessed duration, from half a second to two seconds. Then it returns the view to check. Some entries do not wait at all. "crop-templates", "editor-mix" and "editor-adjust" return the view right after the tap. "about" dereferences the result of findView<HomeProjectHeader> with no check. editorScreen dereferences middleContainer.lock() the same way. On a slow machine either of these crashes instead of failing cleanly.

The root cause is that a fixed delay is not the same thing as the state we care about. Each screen has something that actually marks it as ready. For the window, it is the bounds reaching the minimum size. For the sources panel, it is the panel existing with its four tiles. For the editor, it is the editor controller appearing. For the photo layer, it is a selected layer with no presented controller, and the canvas host's edit controller kind being displace. For mix and adjust, it is MenuBar's currentMenuKind matching. I want each step to wait on that state with waitFor, and then on animationsEnd(). The shared fixture is gaining sourcePanel, openedEditor and animationsEnd, so I reuse those rather than repeat the polling in this file.

Why not just raise the settle durations? Longer sleeps only move the flake threshold and make the test slower everywhere. Waiting only for "no animations running" is also not enough. After a tap, the animation may not have started yet, because tap now runs a single loop turn rather than sleeping. So most steps wait on their own outcome first, and only then on animations. Most entries return nullptr when animations never finish, and many also when their state never arrives. That way the loop reports which screen failed instead of checking a half-built view.

The layers toggle is the subtle case. I record visibleLayers before the tap. I then wait until the flag has flipped and the strip's presence, meaning layersMenu has a parent, matches the new value. The strip is added or removed a turn after the button changes, so waiting on the flag alone is too early. For "about", I wait until the header exists and return nullptr if it never does. In editorScreen I fold the null check into the expectation, so a missing middle container fails the test without a crash. For the resize, I wait up to 20 seconds for the bounds to equal the minimum, then keep the existing ASSERT_EQ so its message still explains the intent.

Several screens wait on a specific controller kind or menu kind. That probably needs canvasHost, editControllerKind and currentMenuKind to be reachable from tests. The new includes for the canvas, menu and layers-menu headers in the support file suggest they are. The same settle-to-waitFor conversion is happening in the journey and work-kept tests, and in the support helpers, so this file should read the same way.

What the test should pin down is unchanged: every screen at the minimum size keeps its controls apart, and the canvas keeps at least half the window height. The difference is that each check runs only after the screen it names has truly appeared and stopped moving. Any screen that never gets there is reported as missing rather than measured mid-transition.